When the synth is idle — no notes held, nothing queued, every effect tail died away — it still renders every block in full: clearing mix buffers, running the voices, the whole effect chain, the sub layer and output stage, only to produce exact zeros. Hosts keep instances running in big projects, so an idle plugin burns CPU for nothing. Idle blocks should cost almost nothing, while the output stays bit-identical and any moving parts (LFO phases, carriers, delay positions, limiter) stay exactly where a full render would have left them, so resuming sounds the same.

Right now RenderPiece does the same work for every block. It zeroes voiceMix, subMix and the envelope sums, asks the note pool to render the voices, runs RunEffectChain, MixSubAndOutputStage and FeedEditor, and only then handles EndBlock, the curve editor and the host tempo. Nothing checks whether the block could produce anything besides silence, so a silent instance costs as much as a sounding one.

Producing zeros is not enough to skip a block. Some units keep moving during silence: the ring modulator's carriers, the phaser's LFO, the tempo delay's positions, and the output limiter when its mode is nonzero. After a skipped block these have to end up exactly where a full render would leave them, or the next note comes out different. So the check has to be exact. I don't want to reason "this is probably quiet". I want to know that a block at rest, under the same parameters, returned +0 on both sides, compared bit for bit so that -0 and denormals count as not silent. My plan: test whether the state is at rest, render the first such block in full, OR together the raw bits of both outputs, and if the result is zero, store a copy of liveParameters. After that, a block that is at rest again and whose liveParameters memcmp-equal the stored copy goes through a cheap path that fills zeros and advances only what moves. Any block that is not at rest clears the proof. PrepareStream clears it too.

The rest check gets its own function, RestsOnSilence(page). It has to fail on the scope and meter pages, because those read per-block data. It also fails for any pending MIDI, a note pool that is not Silent, a preview note, a curve-editor change, a pending curve command, a peak reset, a pending or changed host tempo, and an output-stage smoother that has not settled, including a bypass state that differs bit for bit from its smoother. When the sub layer goes through its filter, that filter and its dump-expand must rest as well. If the chain is bypassed at or past kChainBypassedAt, no unit runs, so that counts as rest. Otherwise dry/wet has to be settled and every unit in the chain has to report RestsOnSilence. Each unit decides this for itself: the phaser looks at its all-pass memories and feedback, the filters run one step on a copy of their state and compare, the delay checks whether its lines are clear. That keeps the logic local, so this file stays a plain conjunction.

Reading currentPage has to happen before the early return, so that load moves up to the top of RenderPiece. The skip path still has to call midiDispatcher.EndBlock(n). I avoided putting the check inside RunEffectChain. That would have saved only the chain, and the voices and output stage would still run. It would also have spread the bookkeeping across several places.

Edge cases I need to keep straight. SkipSilence advances the ring modulator, the phaser and the tempo delay only when the chain is not bypassed, because a full render would not touch them otherwise. The limiter advances once per block, matching what the comment says the settled stage does. The curve-editor and tempo handling that follow EndBlock in a full render are safe to skip: the rest check already refuses to skip if either has something pending. Comparing raw parameter bytes treats a padding difference as a change, which only costs one extra full block.

A test should render a long stretch of silence twice, once with skipping and once forced through the full path. It should check that the outputs are identical, and that the phaser phase and coefficients, the ring carriers, the delay positions and the limiter state all match. It should also play a note afterwards and compare those samples bit for bit. Finally it should confirm that changing a parameter, switching to the scope page, or sending MIDI forces a full render.